The mixed-slips test fixture gives its T5 slip an impossible pair of dividend amounts. Box 10 (other-than-eligible dividends) is 100, but box 11, its taxable amount, is 138. That is the 38% gross-up used for eligible dividends, not the 15% that applies to box 10. The fixture should carry a realistic T5 so that the tests check values a real slip could hold.

Today the fixture's slip-8 entry sets box 10 to 100 and box 11 to 138. T5T3AndT2202Boxes then expects t5After11 to read back as 138. The same slip sets box 24 to 1000 and box 25 to 1380, which is the correct 38% gross-up for eligible dividends. Box 11 looks like it copied that rate by mistake. Other-than-eligible dividends are grossed up by 15%, so 100 in box 10 should give 115 in box 11. I am correcting the data rather than loosening the assertion, because the point of this fixture is to feed consistent slips through the whole return. A value that only round-trips would hide any code that derives or cross-checks the gross-up.

Box 11 needs to be 115 in both places: in the AddSlip call for slip 8, and in the t5After11 expectation. I'll add a short comment on the assertion saying it is box 10 grossed up by 15%, so nobody "fixes" it back to the eligible rate. Other tests in this fixture probably add box 11 into taxable dividends or dividend tax credits, so I still need to check them for totals built on the old 138. The other boxes, 10, 24 and 25, should not change.